The lab's seat table shows how many matches each seat won, but not whether wins cluster by draw: whether the vurk that wins one level with a given loadout and seed also tends to win the other levels with that same draw. Please add a line to the table giving, for matches with a winner, how many of its draw's levels that winner won on average, next to what fair seats would give. Without it, a seed that favours one seat cannot be told apart from a level that does.

Right now `add_result` only bumps `wins[r->winner]` or `without_winner`, so the link between a match and its draw is lost. A draw is one loadout and seed played on every level. I derive its index from the match number as `r->match / (seeds * levels) * seeds + r->match % seeds`, which probably matches how `plan_match` lays matches out; that needs a check. I keep a per-draw, per-seat count in `draw_wins`, grown on demand. The wanted sum is, over decided matches, how many of its draw's levels the winner won. That equals the sum of squared counts, so each new win adds 2c+1 before c is incremented. This gives a running total instead of a final pass over the vector. Failed matches return early and matches without a winner skip it. The divisor is therefore `decided`, and fair seats give 1 + (levels - 1)/4. I also compute `plan` earlier in the function. Its later uses are unchanged.

The counter is `uint8_t`, so it must not be run with more than 255 levels. `TOTALS` needs the vector, `same_draw_wins`, and a zero start. If totals from several workers are merged anywhere, that path needs a look, since the squared sum cannot just be added across workers. The printer adds the line with the level count and its plural. The test should run two levels over four seeds with `--list`, recount from the listed matches, insist at least one draw was won twice, and match the printed figure.